The calendar sync test for what the phone produced is brittle. It sorts the CLI output lines and then picks fields by position, which ties it to how the output lines happen to sort. It also never checks that each item gets a real new ID. The test should accept any listing order while still proving that every item is listed exactly once as "added", with an assigned ID and the right title.

Right now the test runs `sync s.pak`, splits the output into lines, sorts them and checks positions. It expects line 0 to start with "added" and have title "Buy milk", and line 1 to have title "Dentist". That leans on how the lines sort, which the leading field and the ID both affect, and not just the title. It never checks the "added" verb on the second line, the field count, or that the ID column holds something other than "-". The files are processed in folder order, and the IDs are probably generated, so the sorted order is not something the test should pin.

I'll loop over every line instead and assert the following. Each line has exactly three fields. The first field is "added". The second is not "-". I'll collect the titles into a `std::set`, which needs `<set>`, and compare it with {"Buy milk", "Dentist"}. A set hides duplicates, so I'll still assert the line count is 2 to keep the "listed once" guarantee. Using ASSERT for the field count stops the indexing from running past a short line. The second-pass check that follows stays as it is.